When the language changes, the playlist screen's "open website" button gets its new text by reaching into the button's inner label widget. Any state the button keeps for its label can fall out of sync. The button should be relabelled through its own public interface, just as it is labelled at construction.

Inside the `Retranslation::watch` callback, `PlaylistScreen` calls `open->labelView()`. If that returns a widget, it calls `setText(loc().open_website())` on it directly. This is also the only reason the file includes the marquee text header. Writing to the child widget skips `NormalBtn` entirely, so whatever the button does when its label changes probably never runs, such as keeping its stored label or re-laying out or restarting the marquee. Also, when `labelView()` returns null the update is silently dropped.

`NormalBtn` already has `setLabel` for relabelling buttons. I'll call `open->setLabel(loc().open_website())` in the callback and drop the marquee include. The hint, MAC and device-key labels keep calling `setText` as they do now. A test should switch the locale and check that the button's label equals the new `open_website()` text, both through the button and in what it renders.